Every statistics write runs on the main thread and blocks it until SQLite is done: starting a session, each 10-second flush, and every pause, skip, stop, completion and exit. On a slow disk that freezes playback and the interface. The writes should stop holding up the main thread. The recorded figures must stay the same: writes keep their order, a failed flush's listening time is counted again by the next flush, reads still see the writes made before them, and nothing is lost at quit. Failures should still print one line each.

Today `StatisticsManager` calls `m_database.write` inline. In `updatePlayingDuration` it copies `m_currentSession`, adds the elapsed seconds, and updates the session row, today's row and the all-time row in one transaction. Only after a successful commit does it store the new session and move the pending interval forward. If the write throws, it prints the error and returns, so the interval stays pending and the next flush measures it again. The totals helpers also read the clock themselves through `todayKey()`. All of this relies on each outcome being known before the call returns, and that same reliance is what blocks the main thread.

The database probably already has, or needs, a worker that runs queued transactions in order, and the destructor can wait on it with `waitForWrites`. The hard part is the state that currently depends on the write's outcome. The session's id only exists after its insert has run on the worker. If I captured a copy of `m_currentSession` into each queued task, every update queued before that insert finished would carry no id. So the session row needs an owner on the worker side. That is a `SessionRow` held through a shared_ptr, which the worker alone changes once the insert is queued. After each write that changes it, the worker posts the row back to the main thread with a queued `invokeMethod`. The main thread accepts it only if `m_sessionRow` still points to the same row, so a late hand-back cannot overwrite a newer session. This means `currentSession()` now lags: it shows the row as the last write left it, once that outcome has arrived. The header comment has to say so.

Failure handling has to be turned around. The main thread can no longer wait to see whether a flush worked, so it advances `m_sessionStartDate` and `m_sessionStartMonotonic` straight away. When a flush fails, the worker hands back the interval in milliseconds. The main thread adds it to `m_returnedMilliseconds`, and the next flush includes it in its interval before dividing into seconds. Keeping milliseconds rather than whole seconds means the remainder is not thrown away twice. If the session closes before a returned interval arrives, `closeSession` has already reset the row pointer, so that time is dropped with the session. That matches how a closed session's pending time is handled.

The worker must also never read the clock. If a write queued at 23:59:59 ran after midnight and read the date itself, it would land on the wrong day and stamp the wrong time. So a `Moment` holding the day key and `now` is taken on the main thread at the call and passed down through `countPlay`, `countCompletion`, `countOne`, `addDailySeconds` and `addAppSeconds`. `addToToday` becomes static with an explicit day key, and `todayKey()` goes away. The totals functions become queued writes like everything else, each through a single `queueWrite` that prints the failure text and the error.

Beyond the header, the destructor must wait for queued writes, because those tasks call back into the manager. The quit path has to fold in the running session and drain the queue before the database closes. Reads must wait for the writes queued before them, which is probably a change in the database class that I still need to check. Output lines now print on the worker. The tests therefore need a capture that also waits for the worker, and `fixture.linesOf` replaces `ConsoleCapture::linesOf`.

The tests should confirm that the line order is unchanged when a session starts, flushes and pauses, for example that a pause after 7.9 s still reports +7s for a total of 17s. They should check that a forced failed flush has its milliseconds included in the following flush. They should also check that a hand-back arriving after the session closes changes nothing, that writes straddling midnight use the call-time day, and that destroying the manager finishes every queued write.